The command-line tool's source doesn't follow the project's brace style. Functions like UsageError, ToCodePage, PrintHit and main put their opening brace on a separate line. The codeset check in ToCodePage also runs past the usual line width. The file should match the formatting the rest of the project uses: opening brace on the same line as the signature, and long conditions wrapped. This keeps reviews clean and stops style churn in later changes.

This is formatting only. UsageError, ToCodePage, PrintHit and main each open with the brace alone on the next line, while the lambdas and the Options struct in the same file already put it on the same line. I move those function braces up to the signature. The condition in ToCodePage tests for a null codeset, "UTF-8" and "ANSI_X3.4-1968". It is one long line, so I break it after the second `||` and indent the continuation under the opening parenthesis. The operands, their order and the short-circuit behaviour stay exactly the same, so a missing or UTF-8/ASCII codeset still goes to codePage.FromUtf8.

I change nothing else: no renamed identifiers, no change to the Usage string, the fprintf format or the return value 2. A project formatter config probably encodes this style, and I should check it so a formatter run agrees with these edits and other files follow the same rules. No new test is needed. The existing tests and a build should pass unchanged, because the compiled behaviour is identical.